Several British pronunciation checks flag words that are correctly transcribed. The schwa-for-KIT check treats "certain", "bargain", "conceit" and "moist" as -in/-it/-ist words when their endings are really vowel digraphs. The -es schwa check flags plural endings that do not follow a sibilant spelling. The jə-before-vowel check fires on jəʊ. The unstressed ɑː check counts ɑː after the main stress. These false positives inflate the fault counts and hide real errors. Each check should flag only the cases its description names, and the ɑː description should say the check is limited to the part before the main stress.

BritishSchwaForKit returns true for any word that EndsInflected with one of the KIT-type endings ("ic", "in", "it", "ist" and others), provided the last vowel of the stem passes the later tests. The ending match is purely by spelling, so "certain", "bargain", "conceit" and "moist" qualify through their final "in", "it" or "ist". In those words the vowel belongs to a digraph (ai, ei, oi, ui), not to a short i, so a schwa there is not a KIT fault. The simplest fix is to exclude the digraph endings in the same guard, again with EndsInflected, so inflected forms are covered as well. Changing LastVowel or the stem logic instead would touch the genuine cases.

The affix check for a schwa in -es accepts any word ending in "es" if the transcription ends in əz after s, z, ʃ or ʒ. That is too loose. I plan to require a sibilant spelling before the -es: ses, zes, shes, ches, xes, ges or ces. The existing transcription condition stays as it is. The jə-before-vowel check currently fires when a vowel character follows jə, and ʊ counts as one, so a jəʊ sequence is flagged. I will skip the case where the next character is ʊ, leaving the other vowels alone.

The "ɑː unstressed" check scans the whole transcription for an unstressed ɑ. After the main stress an unstressed ɑː is probably a separate question, and that is where the false reports arise. I will stop the loop at kPrimary and reword the description to say "before the main stress". The early returns for words spelled with ar or al, and for transcriptions with no primary stress, stay unchanged.

The generator side also changes: KitVowelOfEndings now converts an unstressed AH that follows ER ("avarice"), so the schwa-for-KIT check should see fewer real faults there. Tests should pin down several points. "certain", "bargain", "conceit" and "moist" must not be flagged, while "cabinet"-style and ordinary -ic and -ist words still are. A sibilant plural with əz must still pass the -es check. jəʊ must not trigger the jə check. An ɑ after the primary stress must be ignored, while one before it is still reported.